The file-panel round-trip test checks an internal run flag right after clicking GO, even though what it actually depends on is that a Single capture put real data in the buffers. I want it to check only the capture data, with the explanatory message kept.

After clicking GOBUTTON, the test asserts that s.RunFlag is 0 and attaches the note "one Single capture of the simulated sine and clock" to that check. It then copies BufA and BufC and asserts that the largest of the first 4096 samples of BufA is not 2048. That second check is what shows a capture filled the buffer. The RunFlag check only ties the test to how the scope records its run state, which is not what a save/load panel test is about. It is part of the same cleanup of the test sources as the changes in the other test files.

I am dropping the RunFlag assertion and moving its message onto the max_element assertion, so a failure still explains what was expected. The later save and load steps, which compare against savedA and savedC, stay as they are. The test still pins that the capture holds non-idle data before the panels round-trip it.